Screen painting and the layout resources are tied to Qt: resources hold Qt-backed fonts, and painters take QColor and QString directly. That makes the drawing logic hard to test, and hard to move to another backend, without dragging Qt in. I want the painters and resources to become toolkit-neutral drawing code. They should describe fonts by face and height, and colours and text in plain terms. Only the surface and canvas layer should turn these into Qt objects. Font behaviour must not change: asked cell heights, face mappings and the default-size fallback should all stay as they are and stay covered by tests.

Today the font test builds a `Font` straight from a face name and a cell height, with `Font` being the Qt wrapper that holds a QFont and its metrics. It checks that `height()` equals the asked height, that the glyph cell is never over and at most one pixel short, and that each legacy face maps to the expected installed family and weight. It also checks that `recreateLayoutFonts` gives layout fonts of the right heights, and that a client height leading to height 0 still gives a positive default size. The resources header it includes lives under `ui/`.

The resources and painters are moving under `draw/`, and the layout fonts in `Resources` become plain neutral `Font` values that know only a face and an asked height. Because that name is now taken by the neutral type, I rename the Qt wrapper to `QtFont`. I keep its constructor and behaviour the same, and add a `QFontMetricsF` beside the integer metrics for the canvas to use. A `qtFont(const Font&)` lookup turns a neutral font into its Qt wrapper. The Home page asks for many heights per paint, so the wrappers are cached by face and height. The last one asked for is remembered so that repeated requests skip the map. The map is cleared once it holds more than 256 entries, so resizing a window for a long time does not grow it without end. The returned reference is only good until the next call that makes a font. Callers such as the canvas should use it at once and not keep it.

In the test, the direct construction checks simply switch to `QtFont`, and the include moves to `draw/resources.h`. The exact-height checks on `scoresFont` and `playerNameFont` can stay on the neutral font, since the asked height is what they compare. The default-size case is different. After `recreateLayoutFonts(1)` the neutral `countBoxFont` probably carries an asked height of 0, which does not prove that a usable font was produced. So that check has to go through `qtFont(*res.countBoxFont)` and look at the resolved line pitch, which must still be greater than 0.

Elsewhere the about box, the canvas tests and the play screen tests need the same changes. The about box should use `QtFont`, and the tests should use `Colour::fromRgb` or `Colour` in place of QColor and pass UTF-16 literals in place of QString. It still needs a look whether any other caller keeps a `qtFont` reference across a second lookup.